A file that some process holds mapped shared and writable can be rewritten through that mapping without its modification or change time moving. Today dovavure trusts a single read of a file whose change time shows it held still, so it can archive a mix of versions the file never held, and say nothing. The same trust is misplaced on file systems that do not stamp their own times, such as overlays, network mounts and FUSE. Such files should be archived only as a state they really held, or the run should fail naming them ("changed as we read it"), leaving any previous archive in place.

Today the copy decides whether one read of a file can be trusted by asking the file system whether the file is `unchanged_since` it was opened and checked. That check works from the file's change time and two clock readings. It is sound only when every write to the file stamps that time. A write through a MAP_SHARED mapping stamps neither the modification time nor the change time, so a file being rewritten that way looks like it held still. A single read of it can then cross several rewrites and end up in the archive as bytes the file never held at any one moment. Change times from an overlay, NFS, SMB/CIFS, 9p, FUSE or proc are borrowed or made up, so they cannot be trusted either.

I want two things. First, change times should count only on file systems that stamp them themselves. I will decide that from the statfs type, with a small allow-list (ext4, XFS, Btrfs, tmpfs, ramfs, F2FS) matched on the full 64-bit value, so that ext4's magic sitting in the high bits does not match. Second, before copying, the file system gathers the identities of files that any process has mapped shared and writable. On Linux that comes from lines of /proc/PID/maps whose permissions read "?w?s": the device is major:minor in hex, the inode is in decimal, and the path may be missing or end in "(deleted)". For such a file the change-time shortcut is refused. It is read twice, whole, and the run fails if the two reads differ.

I considered reading every file twice, but that doubles the I/O for the common case to catch a rare one. I also cannot make another process flush or pause its mapping. Matching on device and inode rather than path means renames and deleted names do not matter.

Both reads must cover the whole file. A check that compares only the first buffer's worth would miss a large file that is rewritten only past that point. The test cases for this are a 450000-byte file changed from byte 400000 on, and a file changed only at its last byte. The double read also has to happen however the file was opened: batched, measured, unmeasured, or alone after a batch open failed. A file that is mapped but left alone must still archive normally, and must show at least twice its size in bytes read.

Other parts need to follow. The memory file system needs a way to mark a file as mapped, swapping in other content after every read. It also needs to report mapped files, and to make batch opens fail on demand. The existing ChangeTimes test must expect "unchanged" only where the temp directory's file system stamps its own times. New unit tests should cover the type allow-list and the parsing of maps lines.

In this file I want two real POSIX tests. The first maps files, dirties them, waits 2500 ms so their change times look old, and then wraps the real file system so that the mapped bytes from a given offset on get a fresh value halfway through every `read_at`, while the ring's reads are left whole. Every copy way must exit with status 1, print exactly "dovavure: <tree>/f changed as we read it", and leave the previous archive untouched. The second test forks a child that rewrites a 1 MiB mapping round after round. Each run must either fail with that message and produce no output, or archive words that never rise and whose first and last words differ by at most one round. That means it archived a state the file really held.